The window tests have grown harder to read than the behaviour they check. The screen-reader test keeps its own list of which fields count, a fixed count of 32 and an empty-name check, instead of asking what Tab actually reaches. Choosing a screen is done by setting fixture state before opening. Control positions are stored as bare number arrays. A few checks are more roundabout than they need to be. I want these tests to state plainly what a user sees and hears, with the "every control has a name" rule held in one place.

Right now the screen-reader part of TheKeyboardADarkThemeAndAScreenReader walks AllFields, keeps those whose KindOf is Input, Result or CheckBox, and asks each one for its accessible name. It then checks that there are exactly 32 distinct names and that none is empty. That duplicates what the fixture's SpokenNames already does: it collects the spoken name of every control that Tab reaches and checks that each has a tooltip. It also ties the test to the field table and to a magic number that breaks whenever a control is added. The payback test uses SpokenNames, but it has to erase "Table" by hand and repeat the empty-name check itself.

So I'll make SpokenNames the single owner of the rule that every control has a name. It gains an optional `unnamed` argument naming the one control allowed to be silent, and it raises an EXPECT on any other control whose name is empty. The payback test passes "Table", which a screen reader reads by its headers. The main window passes nothing. Each caller then only checks that the set of names is as large as the map, with a message saying that two controls are called alike. This checks what a user hears along the Tab chain instead of a list of fields, and it removes the count of 32. The cost is that the main window no longer pins the exact number of named controls. I think that is right, because uniqueness and non-emptiness are what matter to a screen-reader user.

The per-screen test sets a `screen_` member and then calls Open(), so state leaks between iterations and the fixture keeps a field that only one test uses. Open will take an optional QScreen pointer instead, defaulting to null, and the member goes away. Geometries will store QRect directly rather than a four-int array, since QRect compares by value and prints better on failure. The "window" entry becomes QRect(QPoint(), size), which is the same rectangle the array held at origin zero. That lets the <array> include go.

Some smaller tidy-ups come along. The dark palette loop over a std::map of roles becomes three direct setColor calls and a short loop for the two text roles that share one colour. The about-box lambda does not need a QDialog cast, since activeModalWidget already gives a QWidget with everything used there. That drops <QDialog>. The QAccessible include can go only if it still arrives through the fixture header, which SpokenNames needs anyway. I'll confirm that when building. The two timer expectations fold into one.

In InstanceLockTest the child writes its answer and pauses, or calls _exit(1) when the write fails. I'll make it pause only on a successful write and otherwise fall through to _exit(0). If the write fails, the parent never reads the answer it expects, so the test still fails where it should, without a separate exit code.

Alongside this, the payback test sets Horizon before the close-and-reopen rounds, so the settings-on-close check no longer needs its own close and reopen. What the tests must still pin is this: the same geometry on every screen, the status line cleared once after two seconds, distinct non-empty spoken names with one declared exception, and the lock seen by a second copy until the first ends.